The framework tests' fake downstream pin, TestSink, spells out everything a DirectShow input pin needs by hand. That covers its own QueryInterface, AddRef and Release with a private counter, the stub Connect, QueryId and QueryInternalConnections, and the no-op flush and segment calls. The viewer pin and the filter tests' recording sink repeat the same boilerplate. The test helper should reuse the project's shared input-pin base and COM smart pointer, and live in the project's namespace. Then a fix to pin plumbing lands in one place, and tests exercise the same code as production.

Today TestSink derives directly from IPin and IMemInputPin. Its IUnknown is written out by hand: QueryInterface answers IUnknown, IPin and IMemInputPin, and AddRef and Release work an atomic counter that starts at 1, with Release deleting the object at zero. A public References() exposes that count. It also carries stubs nobody needs to customise. Connect returns E_UNEXPECTED, QueryId and QueryInternalConnections return E_NOTIMPL, and BeginFlush, EndFlush and NewSegment are declared. It holds its allocator and connector in the framework's ComPtr, and the whole header sits in namespace framework_test. The same pattern repeats in the viewer's ViewerPin, in the filter tests' RecordingSink, and in the TypeList enumerator of the test sink. That is four copies of the same COM plumbing.

The project now has shared pieces for this. One is orlin/input_pin.h, with InputPin and a counted variant CountedInputPin. Another is orlin/com_ref.h with ComRef, whose methods are Share, Clear and ReceiveVoid. There is also ComObject in orlin/com_object.h for single-interface objects. ViewerPin moves to CountedInputPin, so TestSink should take the same base. That way the reference counting, interface dispatch, Connect rejection and the default IPin stubs come from one place. TestSink keeps only what it actually varies: ReceiveConnection, Disconnect, ConnectedTo, ConnectionMediaType, QueryPinInfo, QueryDirection, QueryAccept, EnumMediaTypes, EndOfStream and the IMemInputPin methods. RecordingSink, by contrast, goes on plain InputPin and keeps its own non-deleting AddRef and Release, because it lives on the stack. TestSink is heap-allocated and released to death, so the counted base is the right fit.

With the counted base owning the lifetime, the destructor should not be public. I make ~TestSink private, so a stray delete or a stack instance fails to compile. The copy deletions go too; the base presumably already forbids copying, but that is worth a glance. References() goes with refs_. Any test that asserted on the count needs checking. It should use whatever the base exposes, if anything, or the assertion gets dropped. I have to grep the framework tests for References(). Swapping ComPtr for ComRef on own_allocator and connector means the .cpp calls change to ReceiveVoid, Share and Clear. Share must AddRef the incoming connector, as Reset did.

The namespace rename from framework_test to orlin::framework::test touches the header, the .cpp, and every test file that opens or qualifies the old namespace. Those must all move together. Inside orlin::framework, names like CMediaType, CSource and ComRef resolve without qualification, which is part of the point. Dropping the com_ptr.h include is fine only if nothing else in this header still uses ComPtr.

Tests should keep passing unchanged in behaviour. A sink refusing a connection still refuses, the allocator it offers is still its own, and end-of-stream counts still arrive. The worth-pinning part is lifetime. A TestSink created, connected to a source pin and then disconnected and released must not leak or double-free. The source's pin must hold and drop its reference through ConnectedTo and Disconnect, and QueryInterface for IMemInputPin must still succeed through the base.